When the OPC source cannot be reached, a read fails, or every tag reads bad, the collector writes nothing to the TSDB for that cycle. In the database an outage therefore looks like the last value simply held. I want an option that records the gap: one "Bad" row per tag, with no value, once per outage. Separately, a collector should be able to start while its database is down, instead of failing construction.

Today OPCCollector only writes from handle_data, which gets called only for cycles that produced data. A cycle where the source is down or the read failed reaches the database as silence. The base loop is getting an on_unread_cycle hook with the cycle's start time, and it is not called for a stop or for an empty tag list. I'll override that hook. When mark_outages is set, settings exist and the outage is not already marked, I build one row per name from cycle_tag_table(): quality "Bad", a monostate value, and read_time set to the cycle time. I pass those rows to writer_.write_cycle. The rows go only to the database. The data_deque is left alone, because the front ends already show the outage in their status. An outage_marked_ flag keeps this to one set per outage, and handle_data clears that flag so that the next good cycle ends the outage. I reuse an outage_rows_ buffer instead of allocating on every outage. I skip a null or empty table.

The registration option passes straight through to TsdbWriter, along with now_seconds as the clock for its retry pause. With registration set, the constructor no longer opens the connection, so its doc comment must say that. Tests should cover several things: a single marking across consecutive failing cycles; re-arming after one good cycle; nothing written with mark_outages off or without settings; and no rows for a cycle cut short by a stop.